There is no way to see where the latency of a frame goes between the X11 capture side and publishing the encoded result. We want per-frame timestamps at each stage: damage noticed, frame grabbed, frame in slot, encode started, frame published. With them we can find which stage adds the delay.

In FramePool::DrainEvents, every damage event read from the xcb queue just sets s.damaged, so several damage events can arrive before a grab. CaptureOnce clears s.dirty, stamps frame.timestamp with SteadyNow100ns and hands the frame to the handler. Nothing records when these moments happen. I want a trace mark at the first damage since the last grab, which means marking only when s.damaged goes from false to true. That way a burst of damage events gives one mark and not many. The grab mark should carry frame.timestamp. The capture source then marks slot entry and encode start against that same value, and publish against the published frame, so the hops line up as one frame.

On the session side, CaptureSource has to keep the slot's capture time under mutex_, next to sequence_. Otherwise the encode thread can't tag its start with it. A test should check two things. First, repeated damage events before a grab give a single kDamaged mark. Second, the kGrabbed mark uses the same timestamp as the pending frame.